When a window or dialog is restored onto a smaller or different screen, its stored place gets fitted to that screen. On close, the fitted place is saved over the original, so the layout made for the larger screen is lost. The original layout should survive until the user actually moves or resizes the window.

Today WritePlacement stores NormalRect of the window directly. After FitOntoScreens or FitTogetherOntoScreens has shrunk or shifted a stored rectangle, closing the window writes back that fitted rectangle, and the original place is gone for good. The tool frames do the same through Placement(). I want a small helper that the frame placement and the persistent dialog can both hold. It notes the stored rectangle when it differs from the client rectangle actually applied. When the window is shown, it waits for WhenPlaced plus a settle delay of 1500 ms, because the frame watch may still nudge the window onto the screen. After that it records where the window sits.

When storing, it returns the kept rectangle unless the window has settled and now differs from that recorded spot. If the window closes before it settles, the kept rectangle should also be stored. The QPointer guard covers a window destroyed before the timer fires. The old two-argument WritePlacement passes an empty helper, so its behaviour is unchanged. The tool frame needs the same logic in its own code, since it stores frame rectangles. Tests should check two things. First, a window left as it came back still stores the larger-screen rectangle. Second, a window the user moves after settling is written where it now is.